The model-text number parsing currently lives in the command-line layer, so reader code and its tests have to depend on the CLI to parse model 96 numbers. It should move into a general I/O home that non-CLI code can use, with behaviour left unchanged.

This test file includes cli/model_text.h only to reach cli::parse_number, which it uses to check model 96 exponents that would overflow a long. The parser is not tied to command-line handling, yet it sits under cli, so any reader or library code that wants it has to pull in the CLI layer. I am relocating the header to io/model_text.h and the namespace to io. I am not adding a forwarding header, because a lingering cli alias would keep the wrong dependency alive.

The move itself probably happens in other files: the header, its source, the build lists, and every other caller of cli::parse_number, which I still need to search for and update. This test changes only its include and its qualified name. Its expectations stay the same. "0e9223372036854775807" and "0e-9223372036854775808" parse to 0.0, and "1e9223372036854775807" yields an empty result at precision 3. Keeping them unchanged pins down that relocating the parser did not change its behaviour.